Several document and financial-year operations fail or refuse input without telling the user anything. This happens when an embedded file cannot be extracted or exported, when a file or an empty Internet address cannot be added to the documents, and when a financial year's last day comes before its first day. Each case should show a clear, numbered, translatable message, so users know what happened and what state things are in.

The msg namespace already builds user-facing texts through ResStr, each with a resource key that carries its message number and an English fallback. The nearby document messages, such as ExtractFileIsOpen at 2806, and the year/connection ones in the 4320s all follow this pattern, and each number is mirrored in the Number enum of the header. The failure paths I am covering have no text of their own. I add four document messages at 2807–2810 and one year-range message at 4325, which sits just before SsnNotCorrect at 4326. Keeping them beside their neighbours keeps key numbering and enum values consistent. I do not reuse generic wording, because that would lose the per-case number that shows in the dialog title.

The extract-failure text says outright that the document is still embedded. A user who sees it then knows nothing was removed. The texts that name a file use %1 with arg, like ConfirmDisconnectFile. The header needs matching enum entries and declarations. The message dialog title should drop the number when it is 0, so that exception texts without a number don't show " 0". Callers in the document and year-setup code still need to be wired up to these messages. A test should check each key, the fallback text, the file-name substitution, and that each enum value matches its key's number.